The CP949 decoder reports each byte sequence that is not a code only by its position in the input, and the output simply leaves it out. A caller who wants to put a replacement there, such as U+FFFD or bytes of its own, cannot tell where in the output each bad unit belongs, especially when input arrives in spans cut at arbitrary points. The core decoder should optionally report, for every bad unit, its position in the output. Plain decoding must stay exactly as fast as it is now on every processor path.

Right now the `cursor` carries the input pointers, `out` and the `bad` record pointer. Records get written in four places. `lone_byte` writes one. `take_pair` writes one when a pair is no code. `finish_pending` writes one for a lead byte held over from the previous span that turns out to stand alone. The fourth is the branchless loop in `chunk_with_errors`. That loop always stores a record and advances `bad` by `!is_code(code)`, and it adjusts `o.shift` so that a bad unit writes nothing. As a result the output skips bad units, and nothing records how much output came before each one. A replacing caller has no way to splice in its bytes.

My plan is to add a `places` pointer and an `out_begin` to the cursor. `places` is nullptr for ordinary `decode`. A small `place_record` helper stores `out - out_begin` when places are requested. I call it right after each of the three scalar record stores. Because a bad unit writes no output, `out` at that moment is exactly the output length before the unit. In the chunk loop, the matching value is `o.at(at) - c.out_begin`, the spot where the unit's code would have gone. I store it unconditionally and advance `places` by `!is_code(code)`, the same way `bad` moves, so the loop stays free of branches on the bytes. This means the places buffer needs as much room as the bad buffer, probably `decode_bad_room`. `run_path` gains a defaulted `places` argument and sets `out_begin` to `out`. There are two `decode_placed` overloads, one for the active path and one for a chosen `decode_path`, mirroring `decode`.

The awkward part is the hot loop. It is noinline on purpose, so every path runs the same code, and it matters on input where bad units are as common as good ones. One option is a runtime check on `places` inside the loop. Another is two loops in one function. Both would change what plain `decode` executes. I add a `bool placed` template parameter instead and pick the instantiation at the call site in `decode_chunks`. The `false` instantiation is then the same code as today. I have to keep that choice out of anything that gets inlined into a path's loop, because the existing comment already warns what flattening does to this function. I'll note the reasoning in the comment.

On edge cases, places are relative to this call's output, not to the stream, so a caller adds the output written by earlier spans. The pending lead finished at the start of a span has a record `at` of -1, and its place comes out as 0, which is correct because nothing has been written yet. The record of the end produced by `decode_end` gets no place from the core. Its place is simply all the output written so far, and the caller supplies that itself. A pair that runs past the chunk boundary is handled by the same loop, so its place follows the same rule.

Outside this file, the C decoder object needs a places array sized like its `bad` array. It also needs the replacement bookkeeping and a routine that inserts replacement bytes at the given places, working backward inside a buffer that has room for the replacements. Span sizing must also leave room for the replacements, which probably needs its own span-for-room calculation.

The test should not trust the places the core itself reports. For each tricky input and each path, the reference is the output length obtained by decoding on the portable path up to each unit's first byte. The test then cuts the input at every point into two spans and calls `decode_placed`. It shifts each reported place by the output already written, appends the end record at the total written, and requires the count and every place to match the reference. Separately, the insertion routine should be checked against plain string insertion, including repeated places, places at 0 and at the end, and an empty replacement.